The test sources don't follow the project's formatting style. Includes are out of order, and some lines run well past the column limit. A few lines also differ in brace style, loop-body layout or comment spacing. The goal is to bring the tests into line with the formatter so that later changes only show real edits.

In this test file, `K1Constants.h` is included ahead of `Waveforms.h`. The formatter probably treats the header under test as the main include and wants it first, followed by the rest. The single-cycle table test also has one very long line in `SingleCycleTablesFollowTheKey`: it fetches `w.getData(...)` with an inline `std::array` of keys and then reads `.data`. That line exceeds the limit. I wrap it after the assignment and move `.data` onto its own continuation line. The behaviour stays the same, so the assertions on `romSample(393216 + 640 * n + 128 * h + i)` and the mirrored negation still check exactly what they checked before.

The same pass has to run over the other test sources, since they share the style. That means wrapping long expressions and lambdas and putting single-statement loop bodies on their own lines. It also means normalizing the namespace-closing comment and dropping a stray blank line. No new test is needed because nothing changes semantically. The existing suite should pass unchanged, and the formatter should report no further diffs.